Some tests of the engine's thinking time read the real wall clock, so on a slow or busy machine they fail or flake even when the program behaves correctly. The test window's clock should advance with the program's own work rather than the machine's speed, so that these time checks give the same result on any machine.

Today the test window's TickMs override returns either the real clock, when realClock is set, or the fixed value now, which never moves. A frozen clock is no use for tests that need the engine to run out its time allowance. Such a test has to turn realClock on, as the blitz test does, or time itself with QElapsedTimer against a bound, as the level test does. Both measure the host's speed, not the program's logic. I want a third mode: every time the program reads the clock, it advances by a fixed clockStep. That way elapsed time counts how often the program looks at the clock, which depends only on its own work.

I keep clockStep at 0 by default, so existing tests that expect a frozen clock behave as before. TickMs returns the old value and then adds the step, so the first reading is exactly now. The tests then set clockStep to 10 and check now minus its starting value against their bounds, in place of QElapsedTimer. The QElapsedTimer includes come out too, and any other tests still on realClock probably need a look.